The hand simulator always seats the same computer players, so the new expert level cannot be measured against the normal one. It should be possible to choose which kind of player sits in each seat. A duplicate mode should also compare lineups, probably on the same deals. Existing runs must produce the same output.

Right now playHand builds a default SimEngine for every hand, so every computer seat gets the one player the engine picks. The game itself now chooses between Normal and Expert through setComputerLevel, fed by a tick count. The simulator has no way to ask for either. I will give playHand a const Lineup& that defaults to {}. Every caller that passes nothing then keeps today's players. The engine gets built from the lineup and the seed, so an expert's randomness probably follows the hand's seed and the same seed replays the same hand. runSimulation passes options.lineup through, and it hands off to runDuplicate when options.duplicate is set. The header comment then has to mention that summary.

The duplicate runner lives in another file and also has to say when a hand did not end. So I am pulling the flush and the stderr message out of runSimulation into a declared reportUnfinished, rather than copying the text. Tests should check three things. A default lineup must give the same records as before. A chosen lineup must really seat the players it names. The unfinished-hand message must flush the output first and keep its wording.